Some points do not echo the requested id as the first data byte of an error answer. They send 0 or an unrelated id instead. Today such an error answer is treated as belonging to another request and is ignored, so the point's real error code never reaches the caller. The error codes should be reported no matter which id the error answer carries, as long as it comes from the point that was asked. Answers from other points must still be ignored, and a late error answer must never produce a wrong value.

In `SerialPortLorimProtocol::AnswersKeptRequest`, an answer is first checked by source. Any source is accepted when the request went to the broadcast address or to no address; otherwise the answer's source must equal the address asked. After that, whenever there is a data block, the first data byte must equal the first byte of the kept request. That id check applies to error answers too. So an error answer carrying `{0, 4}` or `{30, 1}` fails to match and is dropped as foreign, and the caller never sees error 4 or 1.

I want error answers to be matched by their source alone. The packet kind is in `answerHeader_[6]`, so I can return true for `PacketKind::ErrorAnswer` right after the source check and before the id comparison. I considered a narrower rule, such as tolerating only id 0. I rejected it because points also put some other id there, so the id in an error answer cannot be trusted at all. The price is that a late error answer meant for an earlier request from the same point is now taken as the answer to the current one. That costs one more transmission but never yields a wrong value, because an error answer carries no value. I'll say this in a comment. Normal reads keep the id check.

The tests need to cover both sides. In the bad-answer table, error answers with ids 0 and 30 should report codes 4 and 1. The foreign-answer case that relied on a mismatched id for an error answer no longer describes foreign behaviour. I'll replace it with an error answer from another point, which must still cost one transmission. I'll also add a late error answer with id 24, which must now cost two.